Messages sent by today's mail programs show up badly in the receive window. The readable text is missing when it sits inside nested parts. It also stays in its transfer encoding (base64 or quoted-printable) when the message is a single part, and accented characters come through as UTF-8 bytes rather than in the memo's Windows-1252 code page. Encoded words in Subject and From are not decoded either. Received mail should read correctly, and an HTML-only message should be recognisable as such.

Today TMailMessage keeps its texts 8-bit, exactly as they came from the server. For a plain message Body is the raw lines. For a multipart message Body is the text part, followed by the "File ... extracted" entries. ParseOptions::parse decides whether a single-part body is decoded at all. So a base64 text/plain message without Parse shows base64. A multipart/mixed that wraps a multipart/alternative probably never yields its text. A UTF-8 or ISO-8859-15 charset leaks into the memo unconverted. The data contract has to say what callers get now. Subject, From and the Body text are converted to Windows-1252 from the declared charset, with encoded words decoded. Everything else (Header, RawBody, ContentType) stays raw.

Body becomes the text of a single part with its transfer encoding undone, or the first text part wherever it nests. Attachment entries still follow it. Parse now only governs non-text single parts going to a file. I add a HtmlBody flag rather than stripping HTML in the parser, because rendering to plain text is a display concern; the receive window can do it with Qt. Characters with no Windows-1252 equivalent become "?". Tests should pin down these cases:
- quoted-printable UTF-8 in an alternative;
- base64 single part without Parse;
- a nested mixed/alternative with a PDF;
- HTML-only ISO-8859-15, where the euro maps to 0x80;
- related HTML with an inline PNG extracted as a file.